Dragging the local list's selection onto the remote view for upload depends on the drag event reporting the local list itself as its source. When the source comes back as some other object, or as none, a valid internal drag is wrongly refused. The drop target should recognise the current list's own selection from the drag data alone. It must still refuse drags that come from another running copy of the program or that belong to a folder no longer shown.

Right now CUploadDropTarget::Accepts needs three things before it takes a drag carrying kSelectionMime. The event's source must equal m_local, the payload must equal the model's FolderBytes(), and CanStartDrag() must hold. The folder bytes say which folder was on show, but nothing in them says which process or which list made the drag. So the pointer comparison is what actually establishes identity. The hover hook still gets move->source() passed to it; only the accept test leaves that pointer behind. I probably cannot count on the event's source being the list object in every case. It depends on how the drag is created and how the platform delivers it. If I drop the source check and keep the current payload, another copy of the program showing the same folder would be accepted.

So the identity goes into the payload. I'll add a SelectionToken() on CLocalListCtrl that joins the application pid, the list's address and FolderBytes(). SelectionMimeData() writes that token, and Accepts compares against a fresh token plus CanStartDrag(). Accepts then takes only the mime data, so the declaration, its comment and both call sites change with it. The kSelectionMime comment also needs updating. Tests should check several cases. A matching token is accepted only when CanStartDrag() holds. Each of these is refused: a changed folder, a different list and a different pid. Plain URL drags must behave as before.